The frontend cannot ask the backend which application is currently focused, whether focus tracking is active and through which backend (for example X11), or which applications are running. It needs commands that report the focused app with its tracking status, and the list of running apps with their ids and display names, so per-app behaviour can be shown and configured.

Commands are registered in setup() and read managed state through app.state<...>(), as the freeze-notice read does. Nothing yet exposes app-watching state, so I need commands named get_active_app and list_apps. get_active_app returns the focused app id together with the tracking status, serialised as an externally tagged variant, so an active tracker comes out as {"Active":{"backend":"X11"}}. list_apps returns an array of objects with id and name. Both read a managed AppWatch state that holds apps, focused and tracking.

The test cannot use the Commands fixture, because it needs state placed before setup runs. The state is registered first, and setup's own registration of the same type probably leaves it alone, which needs confirming. So the test seeds a TestApp with one running Terminal app that is focused and tracked through X11. It then calls setup and pins down the exact JSON from both commands. That covers the field names, the variant tagging, and the id/name shape of each listed app.